Filtering a DAG database response for a client or subclient copies far more than it needs to. Every database name and backup server is copied out of its record just to be compared or passed on. Every kept copy-server list is copied into the new record and then thrown away. For large responses this adds up. The field accessors used by the filters should let callers read stored text in place and hand over strings and lists they no longer need. Behaviour and output must stay the same.

Today the tzdag helpers offer one way to read and one way to write each field. GetString returns a std::string by value through getstring, so every read copies. SetString and SetStringList take const references, and the platform setter builds its own copy before swapping it into place. The DAGDB wrapper's setCopyServers only accepts a const list. As a result, the client filter builds its kept list, copies it into the fresh record, and then drops the original. The subclient filter copies every database name just to test membership. The platform now has rvalue overloads of setstring and setliststring, and it already has getstringByRef. This layer should expose them as well.

I'll keep GetString as it is and add a separate reference-returning reader next to it. Changing GetString to return a reference would quietly hand out a reference that dies with the record or changes when the field is rewritten. Callers that store the result need the copy. For the setters I'll add rvalue overloads of SetString and SetStringList that forward with std::move, plus an rvalue setCopyServers on DAGDB. The const-reference overloads stay, so existing callers still pick the copying path. The header needs <utility> for std::move.

The edge case I care about is aliasing. Someone can move a field's own list back into that same field. The platform setter moves the value into a local temporary before swapping, so the source is read out before the target is replaced. A test should pin this down: set a list holding one entry longer than the small-string buffer, move the list obtained from getliststring back into the same field, and check that the XML is unchanged. In the client filter, ChooseBackupServer still reads kept. So the backup server has to be set before kept is moved into setCopyServers, and that ordering needs care.